An UPDATE or DELETE that matches more than one row is refused with "Update affected more than 1 record." To undo it, the whole transaction is rolled back. When failures are tolerated, earlier rows already counted as applied vanish. When the caller opened the transaction, its own work vanishes too and the transaction ends under it. Only the offending statement should be undone. Everything reported as applied, and everything the caller did in its transaction, must survive. The caller's transaction must still be open afterwards so it can commit.

Today `TSQLResolver::RunStatement` runs the generated statement through `PSExecuteStatement`. If more than one row is affected and `poAllowMultiRecordUpdates` is not set, it calls `PSEndTransaction(false)`, clears the provider's transaction-started flag and raises the error. That is right when the first failure stops the apply and the resolver owns the transaction. It is wrong in two cases: when `maxErrors` lets the apply continue, and when the transaction belongs to the caller. In both the rollback discards rows that were already applied or work that is not ours. The resolver then carries on as if those rows were still there.

My plan is to take back only the offending statement using a savepoint. `TSQLConnection` gets `Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint`. Each runs as an ordinary statement and raises "There is no active transaction" when none is open. `ApplyUpdates` takes a `guardRows` flag. The caller probably sets it when failures are tolerated or the transaction was already open, and that decision still needs a look. When the flag is set and a transaction is active, `RunStatement` places a savepoint before the statement. On a multi-row hit it rolls back to that savepoint instead of ending the transaction, then raises the same message.

I could put a savepoint before every statement unconditionally. That costs an extra round trip per row even when the apply stops at the first failure and the full rollback is already correct, so I keep the old path for that case. I also skip the savepoint for inserts. An INSERT writes one row or fails whole, and a refused statement is undone by the database, so only UPDATE and DELETE need guarding. A missing connection or inactive transaction also falls back to the old path. The "not found" case (rows < 1) changed nothing, so it needs no undo. I reuse one savepoint name. Whether a repeated SAVEPOINT with the same name simply replaces the previous one should be confirmed against the server.

The test should cover both paths. With `ApplyChanges(-1)`, apply an update to B, an update that hits both identical A rows, and an insert of C. It should pin exactly one refusal with that message and no transaction left active. The table should read A1,A1,B7,C3. Then, inside a transaction the caller opened before inserting D, with `ApplyChanges(0)`, an update of the duplicated A rows is refused. The transaction must still be active, and after the caller commits the table should read A1,A1,B7,C3,D4.